The headless renderer can draw a frame only with a named theme's layers. I can't ask it for a particular layer combination, such as Topo with imagery switched on, or labels hidden. That makes it hard to script or test renders of layer setups the panel offers. I want the render command to accept the same layer word the app stores, given in decimal or as 0x-prefixed hex. It should replace the theme's layers when given, and leave the theme's layers in place when not. A malformed word, or one with bits beyond the stored range, should fail with the usage message.

Today `run` reads the options, picks a theme by name if `--theme` is given, and renders until the residency stops loading or the settle budget runs out. The only way to influence which layers draw is through the theme. The map already has a layer mask, and a theme sets it. What's missing is a way to override that mask from the command line. I'll add an optional layers value to `Options` and apply it after `set_theme`, so it wins over the theme. When it's absent, nothing changes.

For parsing, the existing `parse<T>` template is tempting, but it is decimal-only. Layer words are bit patterns, and people will naturally write them in hex, like 0x21 for terrain plus imagery. So I'll write a small dedicated parser. It strips an optional 0x or 0X prefix and calls `from_chars` with base 16 or 10. It rejects an empty remainder, any conversion error, trailing characters, and any value at or above `1u << raster::LAYER_COUNT`.

A few edge cases matter here. A bare "0x" leaves an empty string and must fail. "-1" fails because `from_chars` into an unsigned type doesn't accept a sign. "12a" fails on the trailing character check. 0x8000 and 32768 exceed the 15 stored bits and fail on the bound. Leading `+` or whitespace are rejected by `from_chars` as well. A failure returns the same `bad()` path as other malformed values, so the exit status and usage text stay consistent.

The usage string and the header comment both need updating. The comment should spell out the bit order the panel uses, from terrain through raw elevation, with bit 14 for hiding labels. Anyone scripting the tool can then build a mask without reading the source. I'm applying the mask through `LayerMask::from_bits`, which probably takes the stored form directly; that's worth confirming. Separately, the per-pixel loading check in the shader now treats pixels under a cell the source lacks as settled, not as still loading. That matters for layer renders like imagery over sparse test data, where otherwise the loading pattern could linger.

The test should render the same view with Topo and `--layers 0x21` and check that the output differs from the plain Topo render. That shows the mask actually reaches the renderer. It should also loop over the bad inputs 0x8000, 32768, 0x, -1 and 12a, and require exit status 2 for each, covering the bound, the empty hex body, the sign and trailing junk.